Rows with Memo or OLE Object columns cannot be written today: the row encoder refuses any such value, so even tables holding a short note or a tiny blob can't get new rows. Short Memo and OLE values should be written; longer ones can keep raising a clear error naming the column.

Today EncodeRow raises Error for Memo and OLE Object columns outright, alongside Decimal, complex and extended date/time. Access stores long values either on LVAL pages or inline in the row with a flag. The inline form is simple: a 12-byte header holding the length with flag 0x80 in its top byte, a zero pointer and a zero word, then the payload. That needs no page allocation, so I'll support only that form and cap the payload at 64 bytes. Anything larger still fails with a message naming the column. Building LVAL page writing now would be a much bigger job. Memo text goes through the same UTF-8 to UTF-16LE conversion as Text, and the limit applies to the encoded bytes. So 33 ASCII characters, which take 66 bytes, already exceed it.

EncodeVariable should route these two types before the Text and Binary handling, and the header comment needs updating. The tests should add Memo and Ole columns to the every-type table and round-trip empty values, a Memo with non-ASCII text, exactly 64 OLE bytes, and nulls through the row reader. They should also pin down the exact error text for 33-character Memo and 65-byte OLE values.